The 256 KB stack test quietly skips any kernel whose entry point is missing from the library, so it can pass without having run every kernel. A missing entry should fail the test and name the kernel. Otherwise a kernel build that lacks a pass still looks as if it passed the stack check.

Right now `RunAllKernels` asks `job.library->Entry(call.id)` for each kernel. When the entry is null it hits `continue`, so the thread runs whatever it finds. The test only claims that every kernel runs a band on the small stack. A library missing Pass2, say, would skip that kernel silently. The `kernelsRun` counter might catch it, depending on how it is checked later, but nothing names the missing entry. Asserting inside the worker thread is awkward, because gtest's ASSERT can only return from a void function, and this is a pthread routine returning `void*`.

So I check every kernel id from 0 up to but not including `kKalvKernelCount` on the main test thread, right after opening the library. I use ASSERT_NE against nullptr and stream `KalvGetKernelInfo(id).entryName`, so the failure says which kernel is missing. The thread can then call each entry directly, with a comment saying why that is fine. This only holds if the `calls` table covers only ids below `kKalvKernelCount`, which probably needs a look.